In the wire tests, the network description that is handed to the tools through "-sim=" lives in variables and fields called `sim`. The name makes it look like a simulator setting when it is really a description of the network. I want it called `description` everywhere in the tests, so readers see what the value is. The command-line option keeps its name.

In this file, `WireCase` has a field named `sim`. `MasterOnVeth` turns that field into a local `sim` through `Example()`. It then passes "-sim=" plus that path twice: once to the in-process `ToolRun`, and once to the `ecat-emulator` process it starts in the background. The comment on `StartDriver` already calls this value a "network description", so the code and the prose disagree. I am renaming the field to `description`, along with the local string. The "-sim=" prefix stays exactly as it is, because that is the flag the binaries accept and renaming the flag would be a different change.

The rename has to be made the same way across the shared wire helpers (`Emulator`, `InProcess`, `CompareRuns`), `StartDriver`, the `ReportCase` struct and the launcher tests, so that no `sim` remains half-renamed. Nothing changes in behaviour. The existing tests should still pass with the same command lines, and `DriverCommandLine` should still compare against the same "-sim=" text.